Two test files each define their own copy of the same "printer end" listener. It is a TCP socket with a small receive buffer, bound to a loopback address on port 9100, that accepts one connection. The copies are almost word for word the same, and one of them hardcodes the port instead of using a named constant. Both test suites should share one definition, so that a fix or tweak to how the fake printer listens is made once and cannot drift between the tests.

This TCP client test defines a local Listener class. It creates an AF_INET stream socket and sets SO_REUSEADDR and a 4096-byte SO_RCVBUF, so bytes the fake printer does not read stay unacknowledged. It binds to the given loopback address on kPort, listens with a backlog of 1, reports ADD_FAILURE if bind or listen fails, and closes the socket in its destructor. The messenger tests carry a near-identical class with 9100 written inline. I am moving that class into a shared test-support header, in the testsupport namespace beside ScratchDir, and calling it LoopbackListener.

In this file I am keeping a `using Listener = testsupport::LoopbackListener;` alias so the existing test bodies do not change. Once the class is gone, the arpa/inet.h and netinet/in.h includes are unused here. sys/socket.h and unistd.h probably still serve ReadThenClose and the tests, so they stay. kPort is still used by the client side, which means the shared listener's port has to match 9100, and I need to check that. I also need to make sure the shared class keeps the small receive buffer, the single-connection backlog and the failure report. The tests that depend on partial reads rely on that buffer, and they should keep passing unchanged, which is the real check that the behaviour was carried over.